The settings window builds its pictures from three separate widget kinds: a clickable settings picture, a drawing widget and a picture button. They overlap in painting and click handling. Every picture control, including the bars, colour swatches and pointer pictures, should come from one shared kind of control, so they behave alike and there is less duplicate code to maintain.

Today the settings pictures header declares ClickablePicture, a QWidget that paints a SettingsPicture at its own size and uses a LeftClick to emit clicked() when a left click is released over it. The drawings header separately has DrawingWidget and RenderDrawing, which renders pixmaps for the picture buttons' icons. The window mixes PictureButton for the bars and colour boxes with ClickablePicture for the pointer and scale pictures. I want one PictureControl that takes a painter callable. An empty painter serves the boxes that show only their border and fill colour, so I need a second subclass for neither case.

With that in place, the settings header only needs the paint function and its enum. I can drop QWidget, left_click.h and the class, and forward-declare QRect instead. The source file loses QMouseEvent. Callers wrap PaintSettingsPicture in a small lambda factory. The click-after-release behaviour still matters: PictureControl probably has to keep the press-then-release-over-the-widget rule. A test should check that a press inside followed by a release outside emits nothing, and that a control with an empty painter draws only its border and background.